The sources are being grouped into subdirectories by layer, so the flat header names this GDAL map test includes no longer resolve. The dialog's file-filter strings are also a user-interface concern that should not sit in the GDAL raster code. The test should build against the new layout, stop testing filter building, and keep its checks on GeoTIFF name recognition.

This test includes Errors.h, GdalMap.h and IdrisiEnv.h by bare name. After the move they live under base/ and raster/, as the other sources now show, so I qualify those three. CliSupport.h, RasterFixtures.h and TestSupport.h are test helpers, so I leave them unqualified. I could keep forwarding headers at the old flat names, but that would hide which layer each dependency comes from. That defeats the reorganisation.

GdalMap currently provides AnyMapFileFilter. It takes MapFileFilter(), strips a trailing "|All files (*.*)|*.*", appends GeoTIFF, ERDAS Imagine, Arc/Info ASCII grid and GDAL virtual raster entries, then puts "All files" back. The test GdalMapFilter.ListsGdalFormatsAfterTheIdrisiEntries checks that prefix and the QtFileFilter conversion. Since that function leaves the raster layer, the test goes with it. The IdrisiEnv tests of MapFileFilter and QtFileFilter are being dropped as well. The IsGeoTiffName assertions that shared the old test body still matter: ".TIFF" in any case counts, a dotted directory name doesn't confuse it, and "c.tif.rst" is not GeoTIFF. So they stay as GdalMapNames.GeoTiffByExtension. Any remaining callers of AnyMapFileFilter still need a look, and filter coverage probably belongs wherever the dialog code builds its filter now.